The message queue API carries a blocking GetMessage loop and a PostThreadMessage wrapper that only repeats PostMessage(0, ...). The program drives its queue with PeekMessage and WaitMessage, so these extras are unused surface to keep tested and documented. They should go, with WM_QUIT still verified.

Today GetMessage loops on PeekMessage with PM_REMOVE, calls WaitMessage(-1) between tries, and returns FALSE for WM_QUIT. PostThreadMessage just forwards to PostMessage with h = 0. The program's re-entrant ProcessMessages already uses PeekMessage directly, so GetMessage is probably only reached from the quit test. I would rather drop both calls than keep dead code that looks like a supported path. The header's usage notes and the comments on hooks and thread messages then need to name PeekMessage instead of GetMessage.

The quit test must keep pinning what matters: after PostQuitMessage(3), PeekMessage with PM_REMOVE returns TRUE and the message is WM_QUIT with wParam 3. I use ASSERT_TRUE there, because reading the message after a failed peek means nothing. Tests in other files that lean on calls the program probably doesn't need still need a look, so they drive behaviour through what remains.